The project's functions mostly start with a capital letter, for example ConSoggettoPdf, LeggiLayoutReport and CaricaLayoutReport. A number of free helpers still start with a lowercase letter. In this file those are the helper that encodes a string as a PDF text string and the helper that extracts the body of a dictionary. Other files have lowercase helpers for the Windows-1252 conversions, the record codec, path resolution and layout reading. The mix makes the code harder to read and search, and it invites more inconsistency. All free functions should follow the capitalised convention, with behaviour unchanged.

This file has two helpers in an anonymous namespace. testoPdf turns a QString into a UTF-16BE byte string with a FE FF byte order mark, written in hexadecimal. corpoDizionario takes the first "<<" at or after a start offset and the last ">>" before an end offset and returns the bytes between them, or nothing when they don't form a valid pair. ConSoggettoPdf calls corpoDizionario twice, once for the trailer and once for the Info object's dictionary, and calls testoPdf when it appends the new /Subject entry. Both helper names are lowercase, while the public function next to them is capitalised. That mismatch is the only problem here.

I'll rename them to TestoPdf and CorpoDizionario and update the three call sites in ConSoggettoPdf. Adding a second, capitalised name that forwards to the old one would keep two spellings alive, and a forwarding wrapper is pointless for file-local helpers. Because both live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays inside this file. One thing to check: a capitalised name could clash with another function of the same name that is visible here, such as a public TestoPdf declared in a header this file includes. If that happens the calls could become ambiguous, and the compiler will tell me.

The same sweep covers the other files. The CodicePagina conversions become DaWindows1252, AWindows1252 and CarattereA1252. The record codec's codifica and decodifica become CodificaCampi and DecodificaCampi, probably because short capitalised names would be too generic. The AccessoFile helpers and the layout reader's leggi are capitalised too. Some of those renames do cross headers, so every caller, including tests and any code I haven't looked at, still needs updating or the build breaks.

No logic changes, so no new test is needed. The existing tests for the PDF subject update should still pass unchanged. They should confirm that the subject comes out as hex UTF-16BE with the byte order mark, and that a missing or malformed trailer or Info dictionary still gives std::nullopt. A clean build of the whole project is the real check that no old name is left.